A GSI line whose point number contains an accented character, such as "BÉ12", is rejected or misread. The leading word comes out unreadable, or its neighbours slip. The instrument writes one byte per character, so a GSI8 or GSI16 word holds exactly 8 or 16 characters, accents included. Such lines should parse like any other, and the accents should appear intact in the output.

Today `analyserLigneGSI` takes the CString as a std::string and walks it byte by byte. Word lengths and `finMot` are measured in those bytes. The text reaches us in UTF-8, so an É takes two bytes where the instrument wrote one in Windows-1252. A 16-character word then holds 17 bytes, the expected space after the word does not fall where it should, and the word lands in `illisibles`. I could count UTF-8 code points while scanning instead, but then every offset in the parser would have to change. It is simpler to convert the line back to CP1252 once with `zr::utf8ToCp1252`, parse it as the instrument wrote it, and convert back to UTF-8 what leaves the function: the unreadable words and the assembled output text. That output is built first in a std::string and converted once.

The test covers both GSI8 and GSI16. A "*" prefix marks GSI16. Each case gets a point number containing É, padded with zeros to the word length, followed by a measurement word. It checks that the line parses whole, that nothing is reported unreadable, and that the output carries the id space-padded in UTF-8 with "ah= 123.45678".